Two return statements in DescribePhotoFailure are wrapped in ways a formatter would not produce. One is split early across three lines, and the kNotWritten one runs past the column limit. Reflow both to match the project's formatting so the formatter check passes and later diffs stay clean. Behaviour stays the same.

In DescribePhotoFailure, the kTooLarge case breaks its string concatenation after the opening literal. That pushes the std::to_string(kMaxPhotoPixels >> 20) piece onto a continuation line, even though it fits on the first line. The kNotWritten case puts the whole return on one line, which probably runs past the configured column limit. Neither layout is what the formatter would emit, so a format check would flag this file. The fix is purely cosmetic. For kTooLarge, I pull the to_string call up onto the return line and join " megapixels at most)", left and the closing sentence on the continuation. For kNotWritten, I break after left, the same way the kNoMemory case already does.

The literals, the concatenation order and the shift by 20 all stay untouched, so every message comes out the same. I am not hand-styling anything beyond what the formatter would output. No test is needed beyond the existing ones that check the message text.